The CD player plays tracks only in the disc's order, with no way to shuffle or to repeat one track or the whole disc. Users want both, and they want any order to play without a gap. A repeated track should come straight back with nothing in between. A shuffled disc should play each track once and run on from one track to the next exactly as the disc does, with no silence and no lost samples. Both the player and the tests need this to hold.

Today the transport starts playback at the current track and runs to playEnd(), which is the end of the run of consecutive audio tracks the current one belongs to. The worker simply reads from its start to that end. That works for disc order, but any other order needs a fresh start at each track change. A fresh start clears the ring and leaves a gap. I could keep the single long range and restart on each boundary, but that is exactly the gap I'm trying to remove.

So I'll play each track as a range of its own and queue the next one behind it. The DiscWorker takes a shared plan. When it reaches the end of its range, it takes the next range from that plan under its generation, instead of stopping. The transport feeds the plan from its shuffle order or its repeat setting. This is why the direct DiscWorker construction in the disc-removal test now has to pass a PlaybackPlan, even though that test doesn't care about queuing.

The tests should pin down the sound itself, not just the track numbers. With Repeat::Track on track 2, the recording must be a prefix of that track's PCM concatenated several times, and the transport must still report track 2. With shuffle on and a fixed seedOrder, I'll collect the tracks as they start playing. There should be exactly three, the order shouldn't be 1, 2, 3, and the whole recording must equal those tracks' PCM concatenated in that order. That comparison shows nothing was dropped, duplicated, or padded between ranges. The last track's end is the disc's sector count, which is an edge case to get right. So is a range that doesn't continue from the previous one: its de-emphasis state has to reset.